In catalogue pictures, the variants of a part are listed as rows with the same position number, but only the first row carries the callout area. Today, selecting a later variant shows no highlight, and clicking the callout always resolves to the one row that owns the area. The picture should treat the callout as belonging to every row of that position. That means highlighting it for any of those rows and resolving a click to the selected row when it shares the callout. Hidden rows should not be hit.

Right now, the hit test scans the part rectangles last to first and returns the index of the detail whose area matched. RectsOfPart looks only at a detail's own area. So rows with an empty area, such as the extra variants of one npos, have no rectangles at all, and a click on the callout can only name its carrier. I'm adding a pure helper, AreaOwners, that maps each detail to the area it shows. That is its own area when non-empty. Otherwise it is the first detail with the same trimmed, non-empty npos that has an area. Otherwise it is -1. Only element children count, so the indexes line up with the detail indexes. I keep it as a plain function next to HitTestRects so it can be tested on XML directly.

Hiding is a second need. A callout whose sharing rows are all hidden should let the point fall through to an earlier rectangle. For that I add an overload of HitTestRects that takes a skip predicate over the part index. When the predicate is empty, it delegates to the literal scan. Tests should pin several things. Whitespace in npos must not matter. A row with an empty npos gets -1. A row whose npos no area carries gets -1. The first carrier wins when two rows of one npos both have areas. The skip must pass over a rectangle and not stop the scan.